A crafted Word or Excel compound file can make the text reader do far more work and use far more memory than the file's own size justifies. Sector chains that loop back on themselves get followed again and again. A small file that declares a huge stream or piece table gets memory allocated for it. A piece table that names the same bytes over and over makes us re-read them many times. Pressing Stop is also not noticed inside these loops, and a stopped read can still leave partial text that gets turned into a name. The work should stay bounded by the file's size, Stop should take effect promptly, and an interrupted read should produce no results.

Today `StreamView::extendChain` guards against looping chains only by length. It ends a chain once `chain_` has as many entries as there are sectors in the file, or in the mini stream. That caps memory, but a chain that cycles among two sectors still fills the whole cap with repeats and hands the same bytes out again. The DIFAT walk in `AssembleFat`, the mini FAT walk in `LoadMiniFat` and the directory walk in `WalkDirectory` have no revisit check at all. They rely on other limits such as `fatFull()`, the filled size or a walked counter, and I still need to look at how tight those really are. `ReadWhole` allocates the full declared size, up to `kSummaryStreamCap` or `kTableStreamCap`, even when the file is a few kilobytes. `ParseClx` reserves `count` entries straight from a 32-bit length.

I want one rule that covers every chain: a chain ends the first time it returns to a sector it has already passed. A per-chain bitmap, sized to the sector count of the file or the mini stream, does that exactly. It is stronger than a length cap, because a cycle ends on its first repeat rather than after filling the cap. I will route every chain step through a single `StepChain` on the reader. That gives one place to poll the stop flag and to count steps into a `ReadWork` record, so a test can see the cost. Sector numbers at or beyond the bitmap lie outside the file, and the existing readability checks end those chains anyway. For the DIFAT walk, the loop allows `sector <= kSectorBound`, so the bitmap must include `kSectorBound` itself. The regular bitmap rounds up, because a short chunk can sit in the file's last partial sector.

Once no chain passes a sector twice, no stream can gather more than the file holds. That limit is the mini stream size for small streams. For regular streams it is the file length minus one sector for the header. `ReadWhole` can then allocate only that much, and anything past it reads as zero. Rather than padding the buffer, I will read through a small zero-extending view. `ReadSummaryDate` and `ParseClx` then index beyond the held bytes without touching memory that was never allocated. `ParseClx` lists only the pieces whose first character position lies within the held bytes, rounding up. Later entries read as zero positions, so they have zero characters and yield nothing, and the reserve stays small. The summary loop likewise stops at the held bytes; a pair past them would read as zero and probably not match the property id anyway.

The remaining cost is the piece table pointing repeatedly at the same text, or jumping between 64K blocks. `StreamView` will track work as bytes handed out plus a full block for each load. The Word loop and `GatherPiece` stop at three times the stream's usable size plus two blocks. A normal document reads each byte about once and loads each block once, so that margin leaves it untouched. `kBlockSize` has to become public for this.

The stop flag gets polled in the Word piece loop, in `GatherPiece`, in the Excel record loop, and in the zip loops of `ReadDocx`/`ReadXlsx`. At the end of every text operation, `DropResultsIfStopped` clears `dateText`, `sheetText` and `contentText`. A guard object handles this for the package readers, which have early returns. `ResetReader` zeroes the work counts but keeps the stop flag.

Tests should cover several cases. A FAT cycle of two sectors must end with each sector visited once, and `sectorsVisited` must stay within the sector count. The same should hold for cyclic DIFAT, mini FAT and directory chains. A tiny file declaring a table stream near the cap must allocate only its capacity. A piece table repeating one range thousands of times must end with `streamBytesRead` under the bound while still yielding the text. Finally, a read with the stop flag set must leave every result empty.